When the reachability manager starts monitoring, it fetches an initial status in the background. If that fetch finishes after a real change has already been reported, the stale first reading overwrites the newer status. The manager should never let that late initial read replace a more recent status.

Today startMonitoring registers a callback that calls report for every change. It also dispatches a one-off getFlags onto a background global queue, which calls report too. Both paths hop to the main queue and call setNetworkReachabilityStatus unconditionally, so ordering depends only on which completes last. If getFlags is slow and a change callback arrives first, the initial read lands afterwards with older flags and wins. Cancelling the background block isn't an option, and comparing flags says nothing about which reading is newer.

My plan is a counter of changes seen, bumped in the callback. An atomic fits because startMonitoring, not the background block, reads it. The count is captured before dispatching the first read. That value rides along as an optional firstRead into report. On the main queue, report drops the result if the counter has moved. Change reports pass no value and always apply. A test should fire a change callback before the initial read completes and check that the change's status survives. A second test should check that the first read still applies when no change came.